The kinds header is being trimmed. `plane_of` and a number of one-per-kind shorthands that no rule uses are going away, and two new hazard kinds (`Blade` and `FirePit`) are being added. The overlay list of uses still asks each kind by its plane. It needs to keep working without `plane_of`, and the new kinds have to show up correctly in the overlays.

Right now `uses()` builds one predicate per kind. Each one switches on `kinds::plane_of(kind)` and picks the matching cell field: f for P1, f3 for P2, f4 for P3, f5 for P4. It then calls `kinds::is(kind, value)`, with a `return false` fallthrough after the switch. With `plane_of` gone, that switch has nothing to dispatch on. The plane-aware `is(plane, kind, value)` overload stays, and it already returns false unless the kind's own plane matches. So I can ask all four planes and OR the results.

Only the one plane the kind belongs to can answer true, which matches the old behaviour exactly. The switch's unreachable fallthrough also disappears. This costs up to four checks per call where the old code made one table lookup, which is fine for overlays. I'd rather not add a second lookup helper.

The new P3 kinds, `Blade` and `FirePit`, pick this up automatically through the loop over `kKinds`. A test should check that a cell holding a value in 89..96 in f4 matches Blade's use. It should also check that the same value in f, f3 or f5 matches nothing for Blade.